The card tab row at the top of the main window is invisible to screen readers and other assistive tools. They cannot see the tabs, their captions or which one is selected. They are not told when cards are added, renamed, deleted or switched, whether the user or the program does it. The editor below also gives no clue which card it is showing. Blind users need the tabs announced like any other tab list, and they need to hear which card they are editing when the current card changes.

Today TTabControl keeps a list of captions, m_tabs, their widths, m_widths, and an index, m_tabIndex. Its mutators (AddTab, PutTab, DeleteTab, AssignTabs, ClearTabs, SetTabIndex, SelectByUser) update those, re-lay out and repaint. Nothing reaches QAccessible, and nothing outside the control hears about a change unless the user made it, because OnChange fires only from SelectByUser. Announcing is not enough, though. An accessible child for a tab needs an identity that survives other tabs being inserted or deleted, and a bare index shifts. So I'll keep a parallel m_keys vector of nonzero serials from a counter, with TabKey and IndexOfTabKey for the accessibility interface (tabcontrolaccessible.cpp) to find its tab again, or get -1 once it is gone.

To tell whether the current tab really changed, I snapshot its key and caption in a small Current struct before each mutation and compare afterwards in currentMoved. That call emits a new CurrentTabChanged signal and handles the focus and selection events. Comparing key and caption, not the index, means deleting an earlier tab (which shifts the index) stays silent, while renaming the current tab counts. Destroy events go out before removal so the tab can still be named. Create and NameChanged events go out after the model is updated. ClearTabs announces every tab destroyed, and AssignTabs calls ClearTabs first and then takes its own snapshot.

The main window connects CurrentTabChanged to renaming the editor and gives the row an accessible name. Tests should pin down a few things. Keys stay stable across a delete of an earlier tab. IndexOfTabKey(0) returns -1, and so does any key of a deleted tab. The signal fires once for a rename of the current tab, not at all for an index shift alone, and once for SetTabIndex.